The native file layer only builds and runs on POSIX systems. Folder walks, the checks for links below the app's storage folder, temporary files and atomic writes all call openat, mkdirat, unlinkat, fstatat, mkostemp and raw descriptors directly. We want the desktop build to work on Windows too, with the same rules: nothing beneath the storage folder is reached through a link, ".." cannot climb out, and missing folders are made on request. SDL hands back Windows paths with backslashes, and paths built from them must still be recognised as lying under the storage folder.

At present this file opens folders as raw integer descriptors. openBeneath opens the storage root, then for each component of the relative path calls openat with O_NOFOLLOW. If the component is missing and creation was asked for, it makes it with mkdirat. When the open fails it runs fstatat to report "a symbolic link". Entry holds a descriptor and closes it in its destructor. exists and isDirectory use stat, isRegularFile uses fstatat with AT_SYMLINK_NOFOLLOW, removeFile uses unlinkat and counts ENOENT as success, and errors come from strerror(errno). None of that compiles on Windows, and FileWriter and TemporaryFile are tied to the same calls.

The need is a Windows build, and the obstacle is that the POSIX calls sit inline in several files. I could wrap each call site in #ifdef, but that would copy the platform split into FileSystem, FileWriter and TemporaryFile. I could also move everything to std::filesystem, but it has no "open relative to this open folder" step and follows links, which would undo the walk that keeps us under the storage root. So I'm putting the platform work behind a Folder type in native/Folder.h. It owns the handle and offers open, enter(name, create, why), kindOf, removeFile, names and createFile. Plain file handles get FileHandle and NO_FILE, along with helpers such as writeAll, closeFile, unmap, createNamelessFile, createFolders, pathExists and pathIsFolder. This file then only keeps its policy. It rejects "..", skips empty and "." components, and creates the root first when asked. openFolder returns a Folder, and callers test isOpen() instead of fd >= 0. Entry no longer needs a destructor because the Folder closes itself.

Paths are the Windows-specific snag. SDL_GetPrefPath gives backslash-separated folders, while the file classes join components with '/'. beneathStorage compares by prefix, so a root stored with backslashes would never match. I'll store roots under a key with every backslash turned into '/'. prefPath still returns SDL's path unchanged, apart from a trailing separator that takeSdlPath adds when one is missing. takeSdlPath has to accept '\\' as an existing trailing separator, or it would append a '/' after it.

Several behaviours now live inside Folder, and I have to check they carry over. removeFile must still report success when the file is already gone, as the unlinkat version in FileSystem::removeFile does. enter must refuse to pass through a link (and, on Windows, probably a reparse point) and still give a clear reason. kindOf must not follow links, so isRegularFile stays false for a link to a file. createFile must report "taken" when the name exists, so createTemporary keeps retrying with a new tag instead of failing. createFolders returns a std::error_code. createDirectories keeps its rule that an error still counts as success when the folder turns out to exist.

Other code has to move with this. FileSystem.h declares openFolder with the new return type and includes Folder.h. FileWriter holds a Folder and a FileHandle instead of two ints, and uses Folder::names() to sweep leftovers. TemporaryFile uses createNamelessFile and the shared write, close and unmap helpers. Tests that set XDG_DATA_HOME with setenv and unsetenv switch to a small environment helper so they build on Windows too. Any other caller of openFolder still needs a look.

Tests should pin down that the link tests under the storage root still refuse to follow a link at any depth, and that ".." is refused. createDirectories beneath storage should create nested folders. removeFile should succeed on a missing file. isRegularFile should be false for a link and for a folder. A path written with '/' should still count as beneath a root that SDL reported with backslashes. The existing FileWriter and TemporaryFile tests should keep passing unchanged, which shows the move of errors and retries kept behaviour.